Holding down one of the scroll arrows should keep stepping the thumb on a timer. Today that timer's handler cannot be reached from outside the class, so the repeat timer cannot call it. Make a held arrow auto-repeat step by step as it should.

The class keeps its arrow handling private: ArrowMouseDown, ArrowMouseUp, RepeatTick, ArrowSteps and MoveThumbBy sit together in the private section. ArrowMouseDown probably starts a repeat timer and ArrowMouseUp stops it. RepeatTick is the step that should run on each timer fire, but while it is private it can only be called from inside the class. The repeat timer is probably set up elsewhere, in a place that needs to call it from outside. I need to check exactly how that callback is wired.

The least intrusive fix is to move only RepeatTick into the public section, next to CollectSelected and Relayout, with a short comment saying it is the repeat timer's handler. Its signature stays the same. ArrowMouseDown, ArrowMouseUp, ArrowSteps and MoveThumbBy stay private. Making the timer owner a friend would also work, but it exposes more of the class. The code that registers the timer callback still has to be updated. A test should hold an arrow, fire the timer several times, and check that the thumb moves one step per tick and stops after ArrowMouseUp.